The main window can only be driven with the mouse. Pressing Return in the search box does nothing, so the user has to click 查找 to search. In the entry list, Return does not start the selected program and Delete does not remove it. Both now take a double click or the context menu. Keyboard users should get the same behaviour the buttons and menu give. That includes the same confirmation prompt before deleting, and the same "please select" prompt when nothing is selected. Tab order across the window should also run sensibly from the top left.

Right now buildSearchRow runs browser_->search only from the clicked signal of 超级按钮_查找, so 编辑框_查找's returnPressed is never handled. The list, EntryListWidget, reports double clicks through doubleClickedAnywhere and the context menu through contextMenuWanted. It does not override keyPressEvent, so Return and Delete go straight to QListWidget, which does nothing with them. To fix the search box I will pull the lambda out into one local, search, and connect it to both the button's clicked and the line edit's returnPressed. That way both paths run identical code.

In the list I will override keyPressEvent and emit two new signals, launchWanted and deleteWanted. MainWindow connects them to browser_->launchSelected and browser_->deleteSelected, the same calls the double click and the "删除程序" menu item already make. I would rather not call the browser from inside the widget, since it only knows about images and signals today. A key counts only when it is "plain", meaning no modifiers other than KeypadModifier, so the keypad Enter behaves like Return. Return fires only when selectedIndex() >= 0; otherwise the event falls through to the base class and nothing starts. Delete always emits. deleteSelected should already show "请选择要删除的目标" when nothing is selected, because the menu path relies on it.

The tests should cover these cases:
- Return in the search box filters.
- Keypad Enter with an empty box restores everything.
- Return with no selection launches nothing.
- Return with row 1 selected launches xclock.
- The first Delete, answered Cancel, shows "确定要删除 时钟 吗 ?" under "信息：" and keeps all three rows.
- A second Delete removes the row.
- A further Delete after clearing the prompter gives the select prompt.

For focus I will add a test that tabs from the first focused widget and collects objectName values, capped at 20 steps so a loop cannot hang. It expects the search box, then 超级按钮_查找, then each category button, then 超级列表框. If the creation order does not produce that sequence, I will probably need to set the order in MainWindow explicitly.